When the user picks a drive that cannot be read, such as an empty removable drive or a share that does not answer, the destination gives no explanation. The user should be told why the drive is not ready, and the drive list should go back to the drive of the open folder.

The drives interface only answers a yes/no question through isReady. RealDrives checks that the root exists and is readable, and the fake in this test file keeps a notReady set of drive names. A boolean cannot carry the system's explanation, so Drive1_Change has nothing to show the user. I am replacing isReady with notReady, which returns an optional QString: empty when the drive is ready, and the system's message when it is not. The real version can reuse a helper that tries to list the folder and returns the error text. This works better than stat-style checks, which only report that something failed.

In the fake, the set becomes a map from each drive to its reason, and notReady returns the mapped text when the drive is present. Every caller of isReady needs another look. The test should check that the system drive returns nullopt and that a missing folder returns a non-empty reason.